The test suite has grown repetitive. Several tests overlap or spell out nearly the same cases at length, which makes them slower to run and harder to read. I want the suite trimmed and tightened so that each behaviour is checked once, clearly, and the important checks are kept.

In the exit tests, ASignalBeforeTheWidgetsAreShownShowsNone works in three steps. First it installs the exit signal pipe and raises SIGTERM before Main runs. Then it checks that a signal is pending and that Main still succeeds without showing frmWIDGETS(0). Finally it calls installExitHandlers and waits up to 2000 ms for the pending flag to clear, then expects nothing stored under reg::Left. It is a standalone scenario with its own timing wait. Next to it, EachSignalEndsTheProgramInOrder already exercises signals ending the program. I judge the early-signal case to be the weaker one to keep, so I drop it rather than fold it into the loop.

The same cleanup runs through the other suites. Table-driven cases become compact clang-format-off blocks. Overlapping update-check tests merge into one loop that also checks the cursor and the no-cache header. Shared helpers such as kDetails move into a common test header. Before deleting this test, I still need to confirm that the early-signal path keeps some check elsewhere: no widgets shown and no saved place written. If it has none, that path loses its only guard.